The 3-D command buttons cannot be pressed from the keyboard the way ordinary desktop buttons can. With one focused, Space, Return and keypad Enter should each click it exactly once per press, even while the key is held down, and other keys should do nothing. Some dialogs keep Enter for their OK button wherever focus is, such as the about box's Tallow-Slots button, so a button must be able to leave Enter alone while still taking Space. Keyboard users need this to finish the options window and close the pay sheet.

Command3D is a custom-drawn widget, so it probably gets none of the key handling QPushButton provides. A focused one seems to ignore Space, Return and Enter, which leaves keyboard users stuck on dialogs built from it. I want it to accept those three keys, emit clicked once for each physical press, and ignore auto-repeat so a held key does not fire again and again. Letters and other keys must not click it. I still need to check whether clicked fires on press or on release. The tests only count clicks after the release, so either works as long as it happens once.

Taking Return on every button would be wrong in some dialogs. In aboutvostrel, Enter belongs to OK no matter which button has focus. So I am adding a per-button setTakesEnter switch that defaults to on. When it is off, Return and Enter pass through to the dialog's default-button handling, and Space still clicks the button. I turn it off for cmdtallow. Using Qt's autoDefault machinery instead would mean re-creating QPushButton's behaviour in a widget that is not a QPushButton, so a simple flag is the smaller fix.

The data-driven test fixes the whole table: Space, Return and keypad Enter give one click, a letter gives none, and with Enter declined, Return gives none while Space gives one. Each case then sends press, repeat and release and expects the count to double, not triple. In the options window, keypad Enter on quickmoney should set the bank to 500, and Return on btnokplayer should enable the table and store the bank. The pay sheet test gains Return and Enter rows on its focused close button alongside the existing click and close-box rows.